In the viewport golden-frame test, the call that writes the checkerboard screen-filler bitmap is wrapped in a way that does not match how the project's formatter lays out a call with a short lambda. Nothing in its behaviour is wrong. The call should be laid out the way the formatter expects, so formatting checks stay clean and later diffs carry no layout noise.

GoldenTwoAndThreePlayerFrames writes data/Screen_Filler24.bmp at 32 by 32 through drawingtest::WriteImage. The pixel lambda returns 0xFFE0C020u or 0xFF203060u in 8-pixel blocks, based on the parity of x / 8 + y / 8. Right now the lambda opens on the call line and its body sits on its own line, which is probably not what the formatter produces. New front-end test files are being added next to this one, and they probably get run through the same formatter. This call would then be the one that stands out.

I'll keep the path, the size, the parameters, the condition and both colours exactly as they are. I'll only move the lambda onto a continuation line aligned under the first argument, with its body inline. Since the produced image is unchanged, the golden frames for two and three players should still compare equal. No new test is needed. Rerunning the existing one, and checking that the formatter leaves the file alone, pins it down.